The search scores every complete turn, and the threat part of that score is rebuilt from nothing on each call. For every living piece in sight with a rival near, it walks all the tiles that piece threatens and prices each attack, and it rebuilds the list of enemies in sight every time. Most pieces do not change between scored turns, so this is wasted work in the hottest part of the search. The threat term and the enemy list should cost only as much as what changed since the last scored turn. The scores themselves must stay exactly the same.

Today `ThreatsInSight` loops over every piece. It skips dead ones, and it skips the side's own pieces that have no rival and anything not `Marked`. It pushes each visible enemy into `scoreEnemies` and sets its bit in `enemyMask` when its index is below 64. Then, for each piece whose `rivals[i]` is nonzero, it walks `ThreatTiles` and sums `ScoreTerms::AttackWorth`, positive for the side and negative otherwise. All of it is recomputed every call: the tile walks, the attack pricing and the vector rebuild.

What a piece threatens, and what each threat is worth, depends only on its own position, movement and damage, and on its neighbours' positions, owners, castle status, health and value. The neighbourhood already has a summed key in `sumHigh`/`sumLow`, and `liveSelf` holds a per-piece key. So I can cache each piece's signed threat total in its `Kept` entry, keyed on the neighbourhood sum plus `liveSelf[i]`, and reuse it while the key holds. That is what makes the cache sound, and today the keys are not complete. `MarkOf` covers only place, owner and castle, so it has to take the whole `Piece` and also fold in health and value. `SelfKey` has to fold in damage. Two more places must follow. `ApplyAttack` and `TakeBack` must `Touch` the victim on every hit, not only when it dies or is a castle, because non-lethal damage now changes its mark. `SyncThreats` must compare `mark` too, or a health change with no movement would be skipped.

Finding the candidates also should not mean scanning every piece. For the first 64 pieces I keep `enemyBits` and `ownBits`, which hold the living pieces of another owner or none and the living pieces of the side. `Touch` keeps them current and `ForgetKept` resets them. The visible enemy mask then comes from walking `enemyBits` and testing `Marked`. A `threatening` mask built from `rivals` narrows the scored set. Enemies already known to be marked skip the second `Marked` test. The enemy list only changes when the mask does, because enemies do not move in the side's turn. So I remember `scoreMask` with a `scoreMaskKnown` flag, cleared in `ForgetKept`, and rebuild `scoreEnemies` only on a mismatch.

With more than 64 pieces the bit masks cannot describe the board. There I fall back to a plain loop that still uses the per-piece cache and always rebuilds `scoreEnemies`, and it returns a mask of 0. The old code returned a partial mask in that case. I need to look at how `KeepApproach` reads a zero mask, so that the approach term stays right on large boards. `kept` may be shorter than `pieces` when this runs, so I grow it first. The cached value is signed by `piece.team == side`, and `enemyBits`/`ownBits` depend on `side` as well. A change of side probably goes through `ForgetKept`, which clears `kept`, but that needs checking.

The cache key is a sum of hashes, not an exact description. A collision would silently return a stale total, which I accept as I do for the existing neighbourhood sums. Enemies in sight with no rival still enter `enemyMask` and the list but add nothing to the score, as they do today. Own pieces with no rival stay excluded.

A test should drive random sequences of moves, attacks and take-backs, with non-lethal hits in particular. After each step it should compare the threat term and `scoreEnemies` against a fresh computation with the caches cleared. It should also cover a board with more than 64 pieces, and undoing an attack that killed a piece.